Today a lookup only matches the script the user typed. Someone who types 菩薩 gets nothing from a dictionary that lists 菩萨, and the other way round. Lookups should find the term in both simplified and traditional forms by default. This should be a checkable option in the Option menu that is remembered across restarts. Existing settings files must not change just because the program reads them.

The settings reader pulls each value through Get, which wraps SettingsKey::ReadFlag and friends. For a missing value, ReadFlag probably writes the default back into the key, since the new option needs a separate call that promises not to. The test pins this down: a fresh file must still have exactly 21 value lines and no "SearchVariants" after a read. So I'm adding a const PeekFlag. It returns the default when the name is absent. It gives the same TypeError as ReadFlag when the value exists but is not a dword, so a string "1" still fails and the message names the value. ReadSettings reads the flag with PeekFlag into Settings::SearchVariants, whose default is true. That means absent reads as on, and the flag is never added to a file that did not have it.

Writing does not go the way WriteSearchType goes through WriteOne, and it stores a flag. WriteSearchVariants opens the key, calls WriteFlag and closes it, passing on any error from open or close. The form toggles the option from the menu item MENU_Variants. The search builds LastForms from the term's variants and passes them to the search thread. The renderer now highlights every form it was given, and where two forms match at the same place the longer one wins. The tests should check that reading adds nothing to a fresh file, that writing off stores dword 0 and writing on reads back as on, and that a string-typed value is reported as an error.